The knowledge of where a record lies is spread across the program: which columns of a parcel, building or unit are picked from a code list, which code field each list uses, and which values a record cannot be saved without. The record rules, the editor's capture from a page and the import each spell this out for every kind separately. Changing a kind means editing all three, and they can drift apart. I want each kind to state this once, and every part to follow that statement. The editor's refusal messages must not change.

Today RecordRules handles each kind by hand. Parcels locate and copy `uzemi` through `KatastralniUzemi_Query` and `ku_kod` inline. Buildings and units share `putOnMunicipalityAndPart` and `copyMunicipalityAndPart`, which hard-code `Obce_Query`/`obec_kod` and `CastiObce_Query`/`kod`. Each BeforePost handler then calls `requireNumber` with its own field names and Czech messages. The parcel handler asks for `cislo_1` and then `uzemi`. The building handler asks for `cislo_stavby` and then `obec`. The unit handler asks for `cislo_stavby`, then `cislo_jednotky`, then `obec`. The capture in TInsert_Form and the import's `save` repeat the same per-kind switch with their own copies of the list and code names. The rules have no `requireNumber` call for `cast_obce`, while the import refuses a row without one.

The root problem is that this data lives in code paths, not in the per-kind table. KindTable already claims to hold everything that differs between the kinds, so this belongs there too. The table gains an ordered list of required numbers, each with its message. It also gains an ordered list of place columns. Each place records its column, a pointer-to-member for its code list in TDM1, the list's code field, a noun for "Vyberte …", a template for an unknown code, and whether the editor requires it. The rules then need only two generic routines, and the six AfterEdit and BeforePost handlers each reduce to one call with their RecordKind, apart from the parcel BeforePost's status text. I could keep `requireNumber` and merely loop over the table. I prefer folding the copy and the checks into one routine, because the copy must come before the checks; splitting them invites a caller that checks without copying.

The messages need care. Required numbers carry their text verbatim from the table, so "Chybí vyplnit číslo parcely." and the rest stay exact. Place refusals are built as "Vyberte %1." from the noun. For the output to stay the same, the nouns must be "katastrální území" and "obec". The order must also hold: all required numbers first in table order, then the required places. That matches every handler today, since `uzemi` and `obec` were checked last. `cast_obce` should not be marked required for the editor, because the rules never required it. The import decides on its own whether a place is missing, so it keeps refusing an empty part.

Places are listed in the order they narrow each other, and the parts list is narrowed by the chosen municipality. Locating in that order therefore matters in putOnPlaces and in capture. The empty-list case is handled the same way as before: when a list has no current row, the record's column is set to a null QVariant, and the required check then catches it.

Other code has to follow. The capture loops over what the page yields and locates a row whenever a column is a place. The unit's hard-coded notice about the missing municipality and part moves into a per-kind capture note. The import's `save` walks the places generically through `pick`. `pick` currently forces `par_nazev` to "%". That must become conditional on the list having such a parameter, since the parts list is probably narrowed by municipality rather than by name. Its unknown-code messages move into templates with `{value}` and `{column}` placeholders, so that the part message can still name its municipality.

Tests should pin down several things. Each kind's BeforePost must refuse with exactly the old message, in the old order, for each missing value. A building or unit with a municipality but no part must still save through the editor. AfterEdit must make the right rows current in the municipality and part lists. On the import side, the unknown-part message must still read with both the part code and the municipality code filled in.